A few one-line function definitions, such as FileInputStream::hasBytesAvailable and description, run past the line width the rest of the code follows. They should be wrapped so the formatting is consistent and an automatic formatter leaves the file alone. Behaviour must not change.

Right now FileInputStream::hasBytesAvailable and FileInputStream::description are written as single-line definitions, body and braces on one line. Both lines are long enough that they probably go past the column limit used elsewhere. They are also out of step with neighbours like close(), which already open the brace on the signature line and put the body on the next line. The cause is just formatting drift. Nothing is wrong with the logic: one compares status_ to StreamStatus::open, the other joins "file stream " with path_.string().

I'm only going to break each body onto its own line and leave the expressions exactly as they are. I'm not going to add any behaviour to this step. The error-description switches and the long enum and variant declarations elsewhere need the same wrapping, so this is one formatting pass across files. No new test is needed. The existing stream tests should pass unchanged, and the formatter's check should report this file as clean.